The export progress bar is hard to trust. Today it moves only once per business object, so a file with one large object sits silent through the long read and export and then jumps to the end. Users want a bar that shows up only when standard error is a terminal and that moves steadily through a long run, not just at the finish. To guard this, the tool tests need to run kuv with standard error on a real terminal and check what gets drawn there.

The test fixture runs kuv through posix_spawn. It sends standard output either to a file the caller names or to a hidden ".stdout" file. Standard error always goes to Path(".stderr"), and Finish reads that file back into run.err. This means no test can give the tool a terminal for standard error, and the progress bar is only drawn when stderr is a terminal. The plan is a progress test that opens a pseudo-terminal and passes its far side as stderr. For that, the fixture's Streams needs an error path that works the same way output already does: when it is empty, use the ".stderr" file and read it back. When a path is given, open that path and leave run.err empty, because the caller collects what was written there.

The new test also needs a document large enough that reading and exporting take noticeable time. One existing test file already builds that kind of document privately with BigDocument. I will move that function into the fixture, declare it in the header and drop the local copy, so both tests generate identical input. It stays unchanged: one object with one Sample table holding the given number of DEPT/GR rows.

The test itself should check two things. First, the run exits with 0. Second, the bar's percentages, read from the label and the bracketed bar, never go backwards, and the bar is redrawn often enough across the run, not only once at the end. I have to keep the terminal's far side open until the child has opened it, or the reader may see it closed too early and stop before anything is drawn.